Clearing the history currently stops at the first failure. If the reports or response file cannot be deleted, the form is left half-cleared: the rich edit, the grid and the last sequence number stay put, and the callsign is not re-read. Every step should still run, with the failure reported at the end.

Today ClearHistoryFiles calls fileutil::deleteFile on files::kReports and then on files::kResponse. It clears RichEdit1 and StringGrid1, empties state.LastSeqNo and calls ReadCallsign. If a delete throws, nothing after it happens. The same goes for ReadCallsign: if it throws, the check that sets LastGetTime back 20 days for a new callsign never runs. I wrap each throwing step in a StepFailures collector, let the remaining steps run, and rethrow at the very end with throwIfAny. The error still reaches the user, but the form ends up consistent.

Catching and logging inside each call would hide the error. Reordering the steps would only move the problem. Edit5KeyPress does the same two deletes and gets the same treatment. A test should make one file undeletable and check three things: the grid and rich edit are cleared, the callsign is re-read, and an error that names the file still surfaces.